The ray tracer can only produce a colour picture. We want to turn a traced view into a depth view: the colour image, a 16-bit depth image, and the camera it was taken from. A new `tav import` command can then merge such views into a layered depth image, and tests can check that importing a traced view and rendering it gives back the original picture. Today `tav raytrace` has no way to report the hit distance of each pixel, so there is nothing to build those depth images from.

`RayTrace` fills a background-initialised pixel buffer by walking rows through `ForEachRow`. That is a templated helper that gives each thread its own Scratch object, so RayTrace passes a dummy `NoScratch` it never uses. For each pixel it builds a ray direction from `PixelRays` and asks the scene for the first crossing between `camera.near` and `camera.far`. On a hit it shades with the model's base colour and shading normal. The crossing's distance, `hit.t`, is known at that point but thrown away. This file also keeps its own `ThreadCount` helper.

I'll add an optional `std::vector<float>* depths` out-parameter. A null pointer keeps today's behaviour and cost for existing callers. When the pointer is given, the vector is sized to the pixel count and zero-filled. Zero then means "no measurement", which matches the import side, where depth 0 marks a missing pixel. Each hit row writes `hit.t` at `row * width + column`. Rows run in parallel, but every row writes only its own slots, so no locking is needed. The value I store is the ray parameter along an unnormalised direction, which may not equal metric depth. The code that writes the 16-bit depth image must interpret it consistently, and I need to check that.

The new point-cloud and import code needs a plain per-index parallel loop too. So I'm moving `ThreadCount` and a scratch-free `ForEachIndex` into a shared `Parallel.h`. RayTrace switches to it, which lets `NoScratch` and the `<thread>` and `<chrono>` includes go from this file. `ForEachRow` stays for the sampler, which still needs per-thread scratch. Callers of RayTrace, and the `raytrace --view-out` handling, need updating. The CLI test ray traces the cube, imports its view at the same camera, and expects the render to match the traced picture with zero differing pixels. That pins down that the stored depths line up exactly with the shaded pixels.